Several test files each carry their own small helper for listing the names in a folder, and they differ. One lists every entry, one only regular files, one returns an unsorted vector that depends on directory order, and others sort by hand inline. The copies drift apart, and an unsorted listing can make a comparison fail for reasons unrelated to the code under test. The wanted outcome is one shared way, available to every test, to get a folder's entry names (optionally only its files) in a fixed order, with the copies gone.

In this file the local `Entries` helper walks `fs::directory_iterator` with an error_code and collects every filename into a `std::set`. So a missing folder gives an empty set, and subfolders such as "sub" are counted. Other test files have near-twins. `FileNames` keeps only regular files. `Names` returns a vector in whatever order the directory yields. `Archived` and some inline loops push into a vector and then `std::sort` it. These are the same idea written four or five times, with small differences that a reader has to notice each time.

I want one inline helper in the shared test header, next to `CountFiles`, taking a folder and a `filesOnly` flag that defaults to false. It will return a sorted `std::set`, and the header will need to include `<set>`. Returning a set means callers no longer sort, and the order stops depending on the filesystem. I considered a vector to match the existing vector-based callers. But the callers all compare whole listings, sets give stable equality for free, and folder names never repeat, so a set loses nothing. Making files-only a parameter rather than a second function keeps a single place to read.

The edge cases need care. This file's checks, for example "folder tests leave nothing behind" expecting {"sub"}, depend on subfolders being listed. So the default must include every entry, which matches the old `Entries`. The end-to-end callers that used `FileNames` must pass true. Otherwise a leftover subfolder in the temp or destination folder would start to count, or stop being ignored. The error_code iteration must stay, so that "gone" folders give an empty set rather than a throw. The old `Names` had no error_code and would throw on a missing folder, which is a small loosening that its caller likely does not rely on.

Beyond this file, the other callers change too. Expected values move from `std::vector` to `std::set`. The `Row::arrived` field and the `once` constant in the move-recovery tests become sets. The `Archived` member goes away, and the inline sort loops collapse into one call. The existing assertions are themselves the test: they should pass unchanged in meaning, pinning that an all-entries listing includes subfolders and a files-only listing skips them.